The selection mode commands (Ctrl+Shift+N, C and L) should decide how Shift+movement keys select: normal, column or whole lines. Plain moves should only move the caret and drop any selection, and typing afterwards must not insert a stray line break. Separately, a Windows-1252 save should not lose characters that the code page cannot hold.

The widget keeps no selection mode of its own, so there is nothing to consult when a Shift+move arrives. I will store a `SelectionMode` member, defaulting to Normal. A helper, `SetEngineSelectionMode`, will tell the engine the mode and whether moves extend. Selecting moves are mapped to their plain counterparts and run through `selectInMode`, so the engine shapes the selection. Plain moves go through `runPlainMove`, which leaves the mode without extending. PageTop and PageBottom have no single engine message, so I need `FirstVisibleLine` and `LastVisibleLine` to place the caret. The test should switch into each mode both from another mode and from the same mode again. It should check the selected text after moving up from the anchor and back down past it. It should also check that a Left clears the selection and that typing afterwards adds only the typed character.

`SaveToFile` is const today, so saving cannot change the widget's state. In HTML files (by extension, any letter case), characters that Windows-1252 lacks become numeric references and the encoding stays Windows-1252. For other files the text is written as UTF-8, and the widget probably records UTF-8 as its encoding. That second case is why the method can no longer be const. Tests should cover a .PHP path and a .css path.